The user service still answers every API key, application and SSH key RPC as pending. That covers create, delete, find one, find many, validate, and update for applications. Clients trying to manage these resources get nothing useful back, even though chassis, roles, services and teams already work end to end. Wire these three resource families into the RPC table as real unary handlers, with the same auth treatment as their neighbours (none of them public). Listing applications and SSH keys should filter by exact creator account, the way API key listing already filters.

The RPC table in rpc_table() registers each method either through unary(name, handler), which dispatches to a real implementation under v1, or through pending<Request, Response>(name), which probably answers with a not-implemented status. The API key, application and SSH key entries are all still pending. That applies to CreateApiKey, DeleteApiKey, FindApiKey, FindApiKeys and ValidateApiKey, to the same five for applications plus UpdateApplication, and to the five SSH key verbs. Handlers for these families have to exist before I can point the table at them. I expect them in three handler headers, api_keys.hpp, applications.hpp and ssh_keys.hpp, under server/v1, each with create, remove, find_one, find_many and validate_rpc. applications also needs update. API keys and SSH keys have no Update RPC in the table, so those modules need no update.

I follow the naming already used by chasses, roles and teams, where delete maps to remove and single lookup maps to find_one. That way the table stays uniform and the unary helper can presumably infer request and response types from the handler signatures. The other choice would be one generic CRUD handler keyed by message type. The table consistently binds one function per RPC, though, and changing that pattern just for these three families would make them stand out.

I don't wrap any of these in public_. Only entry points like CreateAccount, AfterConfirmEmail and lookups of catalogue data such as chassis types, roles and services are public. Keys and applications belong to accounts, so they should keep whatever default auth the table applies to non-public entries. The ordering stays alphabetical within each verb group these entries sit in, and each entry replaces its pending line in place. That matters for anyone diffing the table against the proto service definition. The includes go near the other v1 headers. Their exact placement is cosmetic, though I'd keep it roughly sorted.

The list endpoints need filter rules in the store. An api_key_rules function already registers rules for API keys. For FindApplications and FindSshKeys I add a shared rule matching created_by_account_id exactly. The intent is that when the filter is present but has no creator set, every record is kept, which is what the exact helper should do for an unset field. I'll double-check that exact treats an unset field as a wildcard and not as a match on empty string. The new rule set has to be added to register_family_rules, or the filters would silently not apply. I also need to confirm the filter message for both RPCs actually carries a created_by_account_id field under that name.

Edge cases are mostly in the handlers. Delete and find on a missing id should return not found and not pending. Validate should reject the same inputs create rejects. Update on applications should leave fields the request doesn't set untouched. This follows the convention the other update handlers use, which I should look at and not assume.

Tests should pin down the following. No RPC in these three families reports pending any more. Each is registered as non-public. A create, find, list and delete round trip works for each family. FindApplications and FindSshKeys with a creator filter return only that account's records, and with an empty filter return everything. UpdateApplication changes a stored record. A table-consistency test comparing registered names against the service descriptor would also catch any typo in the method name strings.